The projection-pushdown rule must not prune columns from the branches of a BigQuery set operation that matches columns by name rather than by position, such as FULL UNION ALL BY NAME ON (b, a). In those branches the select-list order says nothing about which outer column each item feeds. Narrowing them by position can drop or misalign columns and change the query's meaning. What is wanted is for such derived tables to keep every branch column, the same way DISTINCT, recursion and pivots already do.

The rule pushdown_projections narrows derived tables and CTEs down to the columns the outer query reads. It already leaves alone the cases where a column shapes the rows or is read whole, and the test ColumnsThatShapeTheRowsOrAreReadWholeStay covers them: DISTINCT, an aggregate without GROUP BY, set-returning calls, UNION DISTINCT, recursion, NATURAL JOIN, pivot and others. For a plain UNION ALL, pruning probably works by position, removing the same index from each branch. A BY NAME or CORRESPONDING union pairs columns by name, possibly through an explicit ON list, so in my example `a` is the first item in one branch and the second in the other. A positional cut would remove the wrong column from one side. It would also leave the ON list naming a column that no longer exists.

Remapping by name through the ON list could be made to work, but the variants are many: FULL, LEFT, STRICT, CORRESPONDING BY, with or without a list. Treating any by-name set operation as keeping all its columns is simpler and consistent with how the rule handles the other shaping cases. The parser already refuses some combinations, such as STRICT with a side word or an empty ON list, so I only have to handle the forms it accepts.

The test should use the hardest form, FULL UNION ALL BY NAME ON (b, a) with the branches in different orders. It should expect only qualification and aliasing in the output, with both `a` and `b` kept in each branch and the ON list unchanged. The comment listing the preserved cases also needs to mention set operations by name.